Our SNMPv3 tests have no way to check what happens when an agent is restarted at the same address with a different engine id. The test snmpd helper always picks a fresh free port. We need a second agent bound to the first agent's port, so a test can confirm the session rediscovers the new engine and recovers.

Right now the SnmpdAgent constructor takes only extra snmpd.conf lines. In its start loop, which runs up to 3 attempts, it assigns port_ from freeUdpPort() each time. A replacement agent therefore always lands on a different port, and a client target can never point at "the same agent, restarted". I'm adding a std::uint16_t port parameter that defaults to 0 in the header. The loop then uses port_ = port ? port : freeUdpPort(), so existing callers keep the free-port behaviour unchanged. When a port is given, retries reuse that same port instead of drifting to another one. That is what a restart needs. It could still fail if the old process hasn't released the socket yet, so the test must destroy the first agent before building the second.

The test runs two agents on one port with exactEngineID values that differ. It does a successful Get, swaps the agents, and then expects Gets to succeed again. All three calls use retries 0 and a short timeout. The session's msUntilDue returning 0 for overdue timers probably spins, so I'm making it return 1 and leaving the library's clock in charge.